On a HiDPI X11 desktop, the drop position reported during an Xdnd drag is in raw screen pixels. Everything else the toolkit sees is in its own scaled pixels. Drops therefore land at the wrong place whenever the desktop scale is not 1. The position should use the toolkit's pixels, like pointer queries and input events do.

Right now the XdndPosition handler unpacks the root coordinates from l[2]. It takes the high 16 bits as x and the low 16 bits as y, sign-extends each through int16_t, and stores them straight into t->x and t->y. Those values are screen pixels. The display now has a scale, read from GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi. Pointer queries, monitors, the work area and delivered input events are all converted into toolkit pixels. The drag target is left behind, so with a scale of 2 the drop point comes out doubled relative to window rects.

The fix is to run each coordinate through pointFromScreen with display_.scale(). That matches queryPointer and Display::deliver, which use the same helper, so rounding stays consistent with other points. The 16-bit sign extension has to happen before the conversion, so negative positions on monitors left of the origin stay correct. Anything that sends positions back out, such as a drop rectangle in XdndStatus if one is sent, probably needs converting toward the screen and still needs a look. A test should pin a scale of 2, or a fractional one like 1.5, and check that a packed XdndPosition yields the halved point, including a negative x.